Several toolkit tests read bitmap pixels by calling GDI+ GdipBitmapGetPixel directly, starting from a zeroed (or otherwise preset) ARGB and ignoring the call's status. If a read fails, the test quietly sees a "transparent" or stale value and can pass when it should not. Pixel reads in tests should report a failed read as a test failure, and they should all use one shared way of doing it.

In the caption-sprite startup test, the alphaAt lambda and the glyph scan each declare an ARGB set to 0, call GdipBitmapGetPixel on the sprite, and use the result without checking the returned status. A failed read looks like alpha 0, which is exactly what the transparent-gap checks expect, so those checks could pass against a broken bitmap. The same pattern appears in other test files: a PixelOf helper, a BitmapPixel member on the PaintBracket fixture, ControlPicture's copy loop, and a few inline reads. I plan to use a single shared BitmapPixel(bitmap, x, y) helper from a common test header, bitmap_pixel.h, and include it here. Most of the work is in that helper, which probably records a nonfatal gtest failure whose message names the pixel, something like "reading pixel (x, y)", when the call fails. A helper per file would leave the silent default in place somewhere, so one shared helper is the better choice.

In this file the work is mechanical. alphaAt becomes a one-liner that shifts BitmapPixel's result right by 24. The glyph loop compares BitmapPixel directly with 0xFFFFFFFF. The logic stays as it is: the cell widths, the row range starting at 2, and the inset of 2 pixels from the cell's left and right edges. Elsewhere, the PaintBracket fixture's own BitmapPixel member has to go so that it does not shadow the shared one. A test should pin down that reading from a null bitmap produces a nonfatal failure mentioning "reading pixel (0, 0)".